Creating a missing folder and copying a file over another are general file chores, but they live with the hub and the window start-up code. Other code cannot use them without depending on those modules. They belong with the other file and folder procedures, behaving as documented today.

Today the common file procedures header offers FileExists, FolderExists and the text readers and writers. MakeFolder is declared in the start-up header, and CopyFileOver sits in the hub header next to SplitWorkFile. I am moving both declarations, with their existing comments, into the file procedures header and defining them there. I am not adding a copy in each module, and the declarations in the hub and start-up headers go away. Callers then need the common include, and the old definitions probably have to be deleted so there is only one of each.

MakeFolder returns early when FolderExists already sees the folder, which covers a different letter case. Otherwise it runs mkpath on the native path and clears the path cache. CopyFileOver refuses a source that is not a file, such as a folder. It treats a copy onto the same canonical file as done. It copies under a ".copying" side name and then renames that file into place, so a failure leaves the target untouched. It removes the side file when the copy or rename fails.

Tests should pin these cases down. MakeFolder should create missing parents and accept a case-different existing folder. It should refuse a path that runs through a file. CopyFileOver should replace an older file and create a missing one, and copying onto itself should succeed. With no source, or with no target folder, it should fail and keep the old state. No ".copying" file should ever be left behind.